The helper that splits a radius into rounded cosine and sine parts is only a detail of how elliptic boxes are computed, yet today it is visible outside this file like the real drawing entry points. It should be private to the file, alongside the other internal helpers, with no change in drawing results.

The file keeps its internal helpers, such as draw_pen_line, in an anonymous namespace. That namespace currently closes right after draw_pen_line. The commented section that follows, including radius_parts and probably the RadiusParts type that it returns, therefore sits at file scope with external linkage. radius_parts is a helper for elliptic_box, which is the function meant to be public. Leaving it external exposes a name that may clash with other translation units, and it can trigger missing-declaration warnings.

I could add static to the function, but the file already groups its private helpers in the anonymous namespace. Moving the closing brace down so it ends just before elliptic_box is simpler and also covers the type. I still need to check that no other file declares or calls radius_parts or RadiusParts, because they would stop linking. The arithmetic does not change, so the existing elliptic_box tests should pass unchanged. The main thing to confirm is a clean build with no new link errors.